Error messages thrown to the user are fixed English text, so they stay in English even when the program runs in another language. The message about a mark category outside 0 to 4 should be translatable like the rest of the interface.

Today checkCategory builds its UserError from QStringLiteral("Mark category %1 is outside 0 to 4"). A literal like that never passes through Qt's translation machinery, so the translation tools cannot extract it and no loaded translator can replace it. The same message is thrown from page planning and from the date-list code, and those places are being converted at the same time. This file is not a QObject, and making it one only to get tr() would be wrong. I would rather declare a small struct with Q_DECLARE_TR_FUNCTIONS inside the anonymous namespace. That gives a MarkColour translation context, matching how the other files get their own contexts.

The .arg(category) call still comes after the translation, so %1 survives in the translated text. The range check itself stays exactly as it is. I need QCoreApplication for the macro. The translation sources probably need regenerating so the new string gets picked up. A test should check that the thrown text, with no translator installed, is still "Mark category 5 is outside 0 to 4" for category 5, and that −1 is rejected too.